When the headset output's ring runs dry, the only trace is a silent underrun counter. Nobody can tell why it ran short or how long silence will last. The log should say so, with the master's timing, so that headset dropouts can be diagnosed.

Today the Timing struct holds the underrun counts, including headset_underruns, plus the last callback sizes of each device. For the master it also has the ring target and margin, and the log watcher uses those to report master shortfalls. When the headset side runs dry, it only bumps its counter. I want the watcher to print a headset line as well. That line should say how long it had been since the master's last callback, and what fill the headset reader waits for before it plays again. Because the render path must never write to the log, both values have to live in Timing as atomics that the watcher reads. So I add headset_target_frames and headset_short_master_gap_ns. I also add largest_master_callback_frames, which probably lets the headset target grow to cover the biggest master burst.

There is an ordering edge case. The gap is stored just before the underrun count is incremented. The increment should use release and the watcher's load should use acquire, so the gap the watcher prints belongs to that underrun. The target is a uint32, so the uint64 reader target needs clamping before it is stored. A test should check that an emptied headset ring raises the count and records a plausible gap.